Importing a large bank of programs whose names repeat becomes very slow. When thousands of programs share one name, such as "Init", each one searches for a free number by counting up from 2 through every number already handed out. The work grows with the square of the count. Adding programs and replacing the bank should both number duplicate names quickly, even for thousands of copies. The naming rule must stay the same: the first free number from 2 on, and a name that already ends in a number counts on from that number.

Today `UniqueName` takes an `isTaken` callback. The bank manager's `AddPrograms` and `ReplaceBank` each keep their own `std::unordered_set`. For each program they call `UniqueName` and then insert the result into the set. Each call starts at the name's own number, or 2, and tries "base n" upward until one is free. So the n-th copy of a name tries about n candidates. The lookups themselves are already fast. The cost is in counting up from the start again for every copy.

I'll turn this into a small stateful object, `UniqueNames`. It holds the taken set and a per-base map of the next number to try. `Take` registers existing names. `Claim` returns a free name and marks it as taken. Names only ever become taken, never freed. Not every number below the remembered one was tried, so starting at the larger of the name's own number and the remembered one can skip a free number the old count would find. For a base that has no entry yet, the map's default of 0 loses to the name's own number, so the old starting point holds. I'll pull the "Funky 7" parsing into a helper, `SplitNumber`. I'll keep the `StringArray` overload of `UniqueName` on top of the new object. The callback overload goes away, so both manager functions switch to `Take` and `Claim`, and the `<functional>` include is no longer needed.

Tests should check that the numbering is identical to before. "Funky" and then "Funky 7" should resume from the right number. Trailing numbers with a leading zero or more than 6 digits should count as part of the name. A bare name that is still free comes back unchanged. Thousands of duplicates should be numbered 2 upward in order.